While talking to the ECU, the derived entries in the comms form's parameter tree show nothing useful live. These are entries such as Gear, Calc. speed, Smoothed speed, Acceleration, Power and Distance. Users want them to carry values during acquisition, as the measured ones do. Some of these values will change once later rows arrive, and the user needs to be told which ones are provisional. After a recording finishes, its derived values are final and should no longer carry that warning.

Acquisition now keeps a live derivation that fills the table's derived entries (Size == 0) on every tick. TCommsForm::WriteTableData sets each top-level node's text from LiveLinesOf and never touches its tooltip. I want it to attach the note from LiveValueNote(p.Name) only while acquiring and only to derived entries. Otherwise it clears the note. I only call setToolTip when the note differs, so redraws don't churn. Putting the wording next to the derivation, not in the form, keeps it in one place. Distance is derived too, but it is cumulative, so the note should probably be empty for it.

The test has to pin several things. After a few ticks, Injector duty holds a nonzero value that differs from its line at zero. Gear, Calc. speed, Smoothed speed, Acceleration and Power each carry "Provisional" in their tooltip. Time, Distance, Boost, Injector duty and Engine speed carry none. Once logging starts, ticks once and talking stops, Gear's tooltip is empty again, which confirms the note goes away.